Several test files each carry their own copy of the Exif "ASCII"-marked comment builder, and two carry their own fixed capture time. The copies have already drifted in small ways, such as writing the year as 126 versus 2026 - 1900. These fixtures should be defined once and shared, so the tests stay in step.

Today this test file defines a local `marked` helper inside its anonymous namespace. It builds the eight-byte marker 'A','S','C','I','I',0,0,0 and appends the text. A test of thumbnails and opening has an identical copy. The capture-text test has another copy. The capture-text and file-output tests each also define `fixedTime` for 2026-03-05 14:07:09, one as `2026 - 1900` and one as 126. If the comment format changes, every copy has to be found and edited, and missing one gives confusing failures. I am moving both helpers into a shared test-support header as inline functions in `lumo::testing_support`, next to the existing support namespace.

Each file then includes the header and pulls the helpers in with using-declarations, so call sites stay as they are. I prefer that to a fixture base class, because these are free helpers used by tests of different shapes. Being inline keeps them clear of ODR trouble across the test translation units. The byte content stays identical, so existing expectations should keep passing. The build probably needs the support include path visible to each of these test targets.